The monkey tester's typed-text events rarely do anything useful. Keys go wherever focus happens to be. A window's first animation reads the values in its edit fields, but the monkey never deliberately puts text into those fields and then runs the animation. So the code that parses and uses user-entered numbers and text is hardly exercised under random input, even though bad input there is a likely source of crashes. I want the monkey to sometimes type into a window's edits and then trigger its animation. I also want a traced run to report which windows the monkey actually visited.

Right now the plan file describes each window with its class, its caption, the steps that reach it and an optional first animation. The monkey's typed-text branch picks one to six random keys from `typed` and sends them with `x.key`. Nothing in the plan says where a window's edits are, so the monkey cannot aim at one. It also never follows typing with the animation that consumes the typed values. The generator already knows the form's components, so it can emit an `edit <x> <y>` line with the centre of each visible edit. On this side, `readPlan` needs to store those positions per window.

I'll add an `edits` vector to `Window` and store each entry as a ready-made "click x y" action. That way `d.act` can use it directly, just like `anim` and the steps. Because `Window` is aggregate-initialised, the brace initialisers in `readPlan` and in `regress` (the `last` copy) each need one more empty member. In `regress` I leave it empty on purpose, since that code only replays the closing and reopening. An alternative would be to add a separate random event kind for edits. I'd rather keep the existing r < 61 slot and enrich it, so the overall event mix does not shift.

In that branch I look up the plan window whose caption matches `here` and that has edits. Half the time, and only when `x.popups()` is zero, I click a random edit and send ctrl+a so the new keys replace the old text instead of appending to it. The popup check matters because with a menu or dialog up, a click at form coordinates would land somewhere unintended. The random keys are then sent as before. Afterwards, if the window has an animation, half the time I run it so the typed values actually get read. If no window matches, or the matching one has no edits, behaviour is unchanged. Several windows could share a caption. The loop keeps the last match, which is probably fine, but it is worth a look.

When `trace` is set, I'll print each caption in `seen` to stderr after a clean end. That makes it easy to see which windows a run reached, beyond the count in the summary line. A test should confirm that a plan with `edit` lines parses into the right clicks. It should also check that an `edit` line before any `window` line is ignored, and that a monkey run with a fixed seed stays deterministic while reaching the click-and-ctrl+a path.